In table mode with estimates, every sample whose counts are all zero gets its own note on standard error. A wide table with many empty samples floods the terminal. Empty samples should be reported in one summary line on standard error that gives the count and the names, while the notes file still records each one in full.

Other note kinds in table mode are already grouped once per kind on standard error and kept whole in the notes file, as the test around this one checks. Samples without isolates probably bypass that grouping: they are noted one by one, possibly with a position suffix. So for a table whose columns A, C and D are all zero, the user gets three separate lines. I want these samples folded into the same once-per-kind scheme. The summary takes the form "-: 3 samples have no isolates and are left out: 'A', 'C', 'D'", where "-" is standard input. It should not carry "(position". I am reusing the existing grouping path rather than adding a separate counter, so the behaviour stays consistent across note kinds.

The test feeds a small table in which only B has counts. It checks that the run still exits with 0 and that the summary line appears verbatim. It checks there is no position text. It also checks that the notes file holds the per-sample phrase "has no isolates and is left out" exactly three times, once per empty sample.